The layout test renders the High Scores dialog only with whatever entries happen to be there, so it never checks the worst case. I want it to lay out the widest possible row: a very long player name beside a five-digit negative score. That way an overflowing or overlapping column gets caught.

Today the HighScores entry in the Dialogs table just calls HighScoreDialog() on the current table contents. Those are probably default or empty entries, so the painted width of the name and score columns is whatever is short. The test's claims are that controls stay inside the well, don't overlap, and the window fits between the menu bar and status line. For this dialog those claims are only as strong as its widest row. I seed one entry, HighScoreNames[2][0], with a name of 60 'W's, since W is likely the widest glyph. snprintf with PlayerNameSize truncates it to whatever the field holds.

I set that entry's score to -32768, which has five digits plus a minus sign and is likely the widest value a short score can show. I also give it a date so the row is fully filled. The name write needs <cstdio>.

Afterwards I call ResetHighScores() so later dialogs and tests don't inherit the seeded row. I do this in the lambda rather than in a fixture because only this dialog needs the row.